When a process follows the settings store and another tool saves a change to the current theme, the follower reloads the shared elements right away. Any unsaved edits in a designer window open in this process are silently lost. A save made elsewhere should wait while a designer is open and should not drop its edits. Once the designer closes, a change that arrived in the meantime should still be applied and re-theme the windows.

Today the follower's settled() re-arms the watcher and reads settingsStore().changeToken(). When the token differs from the last one, it reloads the shared elements for a change to the current theme. The header comment even admits that this drops a designer's unsaved edits, because those edits live in the shared elements. I want a scoped hold that holds the follower back. I'll keep a simple counter, holds, touched only on the GUI thread, which the hold's constructor and destructor bump. In settled() I return before taking the token while held, so the change stays unseen. When the last hold goes, the destructor asks the follower to recheck by starting the settle timer if it isn't already active, and the pending change then goes through the normal path. A boolean "pending" flag would work too, but leaving the token untaken is simpler and can't drift out of step with the store. FrmDesigner holds one as a member, so holding is tied to the window's lifetime, and the header comment needs rewriting.

Edge cases: holds nest, and only the outermost release triggers a recheck. Releasing while not following must be harmless, so I check follower() first. The test should open a designer, save elsewhere, and check both that the form colour doesn't change within 600 ms and that sharedForm() is the same object. It should then close the unedited designer and see the colour arrive. Finally it should set a colour under nested holds and confirm it appears only after the outer hold ends.